Two places, the window's computer seats and the AI's thinking pool, each define the same private struct: a forked copy of the game with a silent view and its own seeded generator. Keep one shared definition so the two cannot drift apart.

In the window's file, an anonymous namespace holds a `Copy` struct. It owns a `NullView`, a `SeededRandom` seeded with 0, and a `Game` made with `game.fork(view, rng)`. The ai-side file has the same struct, with a comment saying it is "as in the window". Member order matters here, because the view and rng must be constructed before the game that forks onto them. Keeping two copies of that ordering, and of the choice of seed, invites one to change without the other.

I'll move the struct into a new `thinking_copy.h` in `velkaran::ai` as `ThinkingCopy`. Both files will alias it as `Copy`, so the rest of each file keeps compiling as it is. The window's namespace is `velkaran::ui`, so it needs the qualified `ai::ThinkingCopy`. The new header has to pull in what `Game`, `NullView` and `SeededRandom` need. The build probably needs the new header registered too. A test should check that a copy forks cleanly and can be destroyed on another thread, which the pool relies on.